This file keeps its own private copy of the FNV-1a hash, which it uses to fingerprint built images as a "size hash" line. That copy can drift from the project's shared hash. It should use the common implementation so every image fingerprint comes from one definition.

Today `image_line` builds an image from description text, copies its `imageSize` bytes into a string, and prints the size and a 64-bit FNV-1a hash as "%zu %016llx". The hash comes from a file-local `fnv1a` in the anonymous namespace. It uses offset basis 0xcbf29ce484222325 and prime 0x100000001b3, XORing each unsigned byte before multiplying. A second copy like this is a maintenance hazard: if the project's shared hash changes or gets fixed, this file silently disagrees.

I'll drop the local function, include "melv/fnv1a.hpp", and call `melv::fnv1a(bytes)`. I still need to check that it takes the bytes the same way (a std::string or something it converts to) and returns a uint64_t computed with the same constants and byte order. Otherwise every recorded "size hash" line would change. The snprintf format and the cast to unsigned long long stay as they are. A test should pin down that `image_line` gives byte-identical output to the existing expected lines, including for an empty input, where the hash still covers the built image's bytes rather than nothing.